On high-DPI displays the setup wizard's picture controls draw their images at raw pixel size. The rest of the page is meant to grow with the display scaling, so at 150% or 200% the logos and banners come out too small, and tiled or centred backgrounds no longer line up with their controls. Unless a picture is stretched, it should keep its size as it would be at 96 DPI and be scaled smoothly for the current DPI.

Right now Picture::Paint passes width_ and height_ straight to Draw in the tile, center and default branches, so the bitmap always comes out at its native pixel size whatever the monitor's DPI. Stretch is already correct because it fills the control's client rectangle, and that rectangle will follow the scaled control bounds. My plan is to give Paint a dpi parameter, defaulting to 96 so other callers keep their behaviour, and to work out pw and ph with MulDiv(width_, dpi, 96). Those scaled sizes are then used for the tile step, the centring arithmetic and the plain draw. The PictureProc caller can read the DPI from a window property that the controls code sets, and fall back to 96 when it is missing. I prefer passing the DPI in over having Picture look it up itself, because Picture only has an HDC and the window owns the DPI.

Scaling brings in two edge cases. A tiny image times a low DPI could round to zero, and the tile loop would then never advance, so I guard the loops with pw > 0 and ph > 0. Also, Draw sets HALFTONE, which requires SetBrushOrgEx to be called after the mode, otherwise the brush origin is misaligned. A test should check that tiles at 144 DPI step by 1.5× the bitmap size, that a centred picture is offset by (w − pw)/2, and that a zero-size result never hangs.